The bench simulator treats every meter as a 230 V, 10 A basis, 100 A maximum meter. Its test pattern always ends with the class test and all three energy tests at 230 V, even when the chosen source cannot produce those settings. For example, the PTS3.3 cannot set a starting current below 0.1 A, and the TF9100 cannot reach the no-load voltage above 264 V. We want three things. A run should be able to give its meters other ratings. The pattern should follow those ratings. Any test the source cannot make should be left out, with a stated reason, unless every test is explicitly asked for.

Today sim_run_pattern takes only four inputs: the source, a short-pattern flag, a limp flag and a bool for whether a class test is wanted. When the class test is on, it appends the class-test, register-test, starting-test and no-load-test steps, all at 230 V, whatever the source is. The calibration currents are fixed as well, with 230 V and 5, 10 and 50 A running through the pattern. Meters share their profile by pointer, so every meter reports the same 230/10/100 ratings in its configuration reply, and the truth report has no ratings column. There is therefore no way to try a meter class with different ratings, and a pattern written for the PTS3.3 or TF9100 asks for steps the bench cannot perform.

The pattern's inputs are growing, so I'll collect them in a sim_pattern_request_t instead of adding more bare parameters. It carries the source, short pattern, limp, a sim_rating_t, a scaled flag, the accuracy class string, all_tests and held_voltage. The class string replaces the bool, because the starting current depends on the class. held_voltage is needed for sources that have no voltage setting: the capability check has to know what voltage such a source actually holds. sim_run_pattern also gets an optional left_out vector that receives one line per omitted step explaining why. The bench keeps these lines in left_out_, exposes them, and also prints them to standard error, so a user sees them without reading the XML.

For the capability question I'll add sim_source_cannot. It returns "" when the source can put out a given voltage, current and angle, and otherwise returns a reason such as "the PTS3.3 sets current in steps of 0.1 A". The manual source and Star type C are set by hand, so they can deliver anything within their ranges. Keeping this as a separate function, rather than special-casing each source inside the pattern writer, keeps the pattern code generic and lets tests check the reasons on their own. all_tests overrides the check for someone who wants the full tail anyway.

Ratings come in as "UN/IB/IMAX". Each part must be a whole number above 0 and at most 65535, since the meter reports whole numbers. IMAX must not be below IB. Failures return -1 with a message. Without --rating, each source gets a default from sim_source_default_rating: 230/10/100, except on a Star bench, where the rating has to be one whose class-test points and starting currents the current ranges can set. rating_set decides whether the calibration steps scale to 0.5 Ib, Ib and 5 Ib (capped at Imax, at nominal voltage). Without it, the old fixed pattern stays, so existing configurations do not change. A per-meter rating= item takes precedence over the run-wide rating. The meter settings also gain ratings_reported, because some meters answer with the short 8-byte configuration reply that has no nominal values.

Other changes follow from this. sim_meter_t has to hold its own copy of the profile so that set_ratings can change one meter's values, and everything that depends on the ratings must follow them: the starting threshold, sag and swell, and the non-linearity reference. The truth report gains nominal_voltage, basis_current and maximum_current columns. sim_config_source_t gains the rating, scaled, all_tests and held_voltage fields, and sim_run_config_text passes left_out through.

Tests should pin down the tail of the pattern for each source. The default sources keep class, register and no-load but drop starting on the PTS3.3. The TF9100 drops no-load. The manual source keeps all four steps, all at 230 V. The truth-report line grows to 31 commas. Rating parsing should be tested at its bounds: 0, 65535, 65536, and IMAX below IB.